The design driver still communicates through shared session state. The frequency transforms and the initial approximation write their results into a polynomial register stack, and failure is reported by setting a sticky `designError` flag that any step might raise. Because of this, it is hard to see which step failed, what each step produces, or whether a later step will run on stale data. The driver should get each step's result as a value and learn about failure from what the step returns. The logged messages and the final design outcome must stay exactly as they are.

Today RunDesign clears session.designError and then runs a nested chain: CheckOrderCapacity, PrepareCharacteristicFunction, CheckBandOrder, ApproximateLowPass. Afterwards it sets d.filter.designed from the negation of the flag. CheckBandOrder sets the flag itself and also returns false. Apart from CheckOrderCapacity, which returns a bool, the other steps signal failure only through the flag. InitialApproximation fills d.filter.X and d.filter.Y through output parameters. The high-pass, band-pass, band-reject, bilinear and LDI transforms all take session.stack and the whole Design, and they rewrite d.filter in place. The bilinear and LDI transforms also read the sampling frequency from d.spec. So a reader cannot tell from a call site what a transform consumes or produces, and the error state is global to the session.

The lower layers are being reworked alongside this. NormalizeEdge and SolveFeldtkeller now return optionals, FindRoots returns an optional RootSet, Chebyshev returns a Polynomial, and SortRoots has moved into its own header with a scoped RootOrder enum. That leaves this driver to consume the new shapes. I'll assign the transform results to d.filter. Each transform receives only the filter and the log, plus the bandwidth or sampling frequency it needs, and returns a new filter. InitialApproximation needs only the log, n and the zero count, and it returns the polynomial. The SortRoots calls switch to RootOrder::kImaginaryDescending and need the new include.

For failure, I'll let ApproximateLowPass return bool, which the engine test harness now also relies on. I'll drop the designError writes here. I'll gather the prototype steps into one helper that returns false once the reason has been logged: first order capacity, then preparing X and Y, then the band-order check and the low-pass approximation joined by short-circuit &&. That keeps the order of side effects the same as the nested ifs. Preparation still runs only when the capacity check passes, and approximation only when the band order fits. RunDesign then reduces to assigning designed from that helper.

I could keep the flag and just stop the transforms from using the stack. But then the driver would have two error channels, and it would be easy for a step to return false without setting the flag, or the reverse. Another option is exceptions. But the failures here are expected outcomes that get logged, not exceptional control flow, and the rest of the rework already uses optionals and bools.

A few cases need care. The previous designed filter is reused when d.filter.designed is already true. In that case X and Y are not regenerated, only the extreme frequencies, and that stays the same. SortDesignRoots still runs even when the design fails, as before. Because the transforms now return whole filters, I have to confirm they copy every field they don't touch, such as normalization. That matters because TransformPrototype sets normalization before the transform and then multiplies it by RadiansPerSecondPerUnit afterwards. Any other caller that reads session.designError, such as the UI or a reporting layer, still needs a check, and the field can probably go once nothing reads it.

The tests should pin down three things. A band-pass or band-reject request with 2n above kMaxDegree logs "* Too high order" and leaves designed false without running the approximation. A passband edge that cannot be found propagates as a failed design. The bilinear and LDI transforms, called with the explicit sampling frequency, reproduce the hand-computed first-order results and leave the continuous polynomials unchanged, which the updated transform tests already cover. A full design run should also give the same roots and the same logged lines as before.